Loading a picture always converts it to premultiplied ARGB32, even when it has no transparency. That is wasted work and memory for the common opaque case. Opaque pictures should stay in the format the reader produced. Pictures with transparency should still get the single working format.

Right now the loader checks the picture's size and then converts every non-null image to QImage::Format_ARGB32_Premultiplied, whether it is mono, indexed or RGB. The member comment in Picture::Data says the image is always premultiplied ARGB32. For opaque pictures that conversion buys nothing. Drawing copies the pixels either way, and only the part that lands on the surface needs converting. So I return early when the image has no alpha channel and keep converting only when hasAlphaChannel() is true. A null image still returns before any of this.

This means anything reading Picture::Data::image can no longer assume premultiplied ARGB32. I'll update the member comment, and the drawing code and any direct scan-line readers of the picture probably need a look so they handle indexed, mono and RGB32 sources. Tests should draw opaque pictures in several reader formats and a transparent one. They should check that the pixels match what the old always-converted path gave.